Reading and writing FITS files returns bare integers that callers must decode from a comment. readFITS gives 0, 1, -1, -2, -3, -4 or -5, and writeFITS gives 0 or -1. Writing also takes a non-const image, even though writing should never change the image. Callers and tests compare against magic numbers, which makes mistakes easy and the intent hard to read. I want each read outcome to carry a readable name and the write result to be a plain success or failure. Writing should accept a read-only image so it can be called on const data.

At present readFITS returns an int whose meaning lives only in the header comment: 1 when the file cannot be opened, -1 when memory runs out, -2 for a short header, -3 for not FITS, -4 for an unsupported BITPIX and -5 when the image is larger than the raster. writeFITS returns 0 or -1 and takes FitsImage by non-const reference. The likely reason for that is the old header model, where `header` was a moving cursor into the block chain and `chain` owned the blocks. With the header now being reworked into an owning Header class, writing only has to read the finished header. So the image can be const.

For reads I want a scoped enum with one named value per outcome. The names are ok, notFound, noMemory, shortHeader, notFits, bitpixNotSupported and tooLarge. A scoped enum cannot be compared to an int by accident, so every place that checked `!= 0` or `== -3` has to be revisited. The compiler will point them out. Writes have only two outcomes, and the detail already goes into WriteFailure. For that reason a bool is a better fit than a second enum, and it reads naturally as `if (!writeFITS(...))`.

The doc comments need to follow the new model. The header is no longer a "header chain", so the comments should say "header". They should also say that a failed read or write prints its "rf:" or "wf:" message before returning, since callers may rely on that output. Inside the reader, helpers such as notFits and readHeaderBlock should return the enum too. That way they pass their result straight up instead of going through an out-parameter int.

Other code still needs a look. Every caller of readFITS and writeFITS must move to the new types. In tests, comparisons against 0 become `FitsReadResult::ok` and ASSERT_TRUE. The writeCaptured helper in the tests, which captured an int result, probably goes away or changes. Tests should check that each failure path yields its named value: a missing file gives notFound, a short header gives shortHeader, and a bad header gives notFits. They should also check that a read followed by a write round-trips exactly, with writeFITS called through a const image.